Text with `font-variant="small-caps"` (or small-caps in the `font` shorthand) is drawn as ordinary mixed-case text today. The variant is simply ignored, so headings and labels that rely on small capitals render wrongly compared with browsers.

The wanted outcome:
- Lower-case letters draw as capitals at a reduced size.
- Capitals stay full size.
- Combining marks and emoji modifiers stay with their letters.
- Kerning still applies between glyphs even when the size changes inside one element.

Right now `AddCharacters` trims white space and appends the characters to the last run whenever that run has the same owner element. Otherwise it starts a new run. A run carries a single `StyleState`, and so a single font size. There is no small-caps state, and nothing upper-cases text. To synthesise small caps, one element has to yield runs of different sizes. I will split the characters into stretches of lower-case and non-lower-case letters. Each stretch is upper-cased, and lower-case stretches get a copy of the state with `fontSize` scaled by a fixed factor. I am choosing 0.8.

A letter counts as lower case when `UpperCharacter` changes it. `JoinsPrevious` keeps combining marks and skin-tone modifiers in the stretch of their base character, so they are never split off into their own size. Because of the split, the run-merging test must also compare `fontSize`. Without that, a full-size capital and a scaled lower-case stretch from the same owner would merge into one run.

I do not try per-glyph sizes or a font's real smcp feature. Runs are already the unit that carries style, so splitting them reuses measuring, outlines and decorations unchanged.

Several other places need work:
- `StyleState` needs a `smallCaps` flag, initialised to 0 at the root and read from `font-variant` with the keywords normal and small-caps. The `font` shorthand path probably needs a look too.
- A `UpperCharacter` helper sits beside `LowerCharacter`.
- `KernText` currently refuses to kern across runs of different sizes. It should kern across the same face, using the size of the first glyph of the pair, so "Ab" in small caps still kerns.

Tests should pin that both the attribute and the shorthand set `smallCaps`. They should also check that mixed-case text splits into runs of two sizes, and that marks stay with their base letter.